Revealing a folder through xdg-open gives up too early. The opener is only given a second to fail, and on desktops xdg-open does not recognise it can take longer than that before it is clear whether it works. The wait should be long enough to catch real failures. The header should also say plainly that revealing blocks the caller for up to seconds, so nobody calls it on the main thread, including for the session-bus revealer.

XdgFileRevealer currently waits `verdictWait`, one second by default, for xdg-open to fail. If the opener cannot be started or exits unsuccessfully within that time, reveal throws "No file manager could show <folder>.". If it is still running, the folder is taken to be shown. One second is too short to tell a slow failure from success, so I am raising the default to ten seconds. I am not making the wait unbounded. On a desktop xdg-open does not recognise, it runs the file manager in the foreground for as long as the window is open. An open window looks exactly like "still running", so in that case the caller is blocked for the whole `verdictWait`. I want to document that, along with the fact that the still-running process is left to its waiter rather than killed.

Because the wait is now real seconds, the FileRevealer interface comment should state the contract: it waits a bounded time and is never called on the main thread. SessionBusFileRevealer sends ShowItems without waiting for the reply. It does ask the bus whether a file manager is there, though: two questions, up to 5 s each. That belongs in its comment too. I still need to check that the callers of reveal really run off the main thread. A test should confirm that an opener which fails quickly still throws, and that one which keeps running past the wait is treated as success. Such a test should pass a short explicit `verdictWait` rather than rely on the ten-second default.